When a VMF message arrives as a binary MIL-STD-2045-47001 packet, only the message's own 47001 header is kept. The packet's originator, recipient and information addresses and its stated header size are lost. Any edit followed by a download therefore produces a packet that no longer carries the addresses it came with. Re-encoding should write those packet-level fields back unchanged, so a message opened, edited, undone and redone downloads with the same header it was opened with. Messages that start as text should still get a fresh header with no addresses.

Today the container keeps `header_`, a `Mil47001Header`, and nothing else from the packet. DecodeBinaryMessage takes message 0's header and user data, and for format 2 it makes the data the text and copies the header. EncodeBinaryMessage builds a new `Mil47001Packet`, adds one message with `header_` and the text, and encodes it. The fresh packet starts with no originator, no recipients and the default header size. So the output loses whatever addressing the original packet had. Those fields belong to the packet, not to the message, which is why keeping only `header_` misses them.

I'll group the packet-level fields into a plain struct next to the packet class: originator, recipient and information counts, the address array with recipients first, and the header size. I'll give the packet a getter and a setter for it. The container stores a copy when it decodes a VMF message and pushes it back into the new packet before AddMessage. The other option is to keep the whole decoded packet around, but it would hold stale user data and stale message headers. A small value struct with defaulted equality is simpler to copy, reset and compare in tests. The setter checks that the counts are non-negative and that their sum is within kMaxAddresses, and it refuses with 10115 otherwise. That way a bad envelope turns into a failing code and empty bytes, never a malformed packet.

Edge cases: if the bytes fail to decode as a packet, the envelope must be cleared along with the header. If the container was never binary, it also gets a cleared envelope, meaning no addresses. The test should upload an addressed binary sample, run each edit with undo and redo, and check two things. First, each download is identical across undo and redo. Second, the downloaded packet's header bytes equal the original's when built around the same user data. Separately, the text view of a VMF document under the "default" format probably also needs to route to base64 binary.